Restoring or compacting the account set while another copy of the program still has it open is not refused today. The other program's later work then goes into a file that has been replaced, and that work is lost. Both operations should refuse in that case. Compaction should tell the user the data file seems to be in use and to try again later.

Right now RestoreAccountSet and CompressDB close our own connection and then go straight ahead. One copies the source beside the set and swaps it in. The other runs VACUUM INTO a work file and lets that replace the file. Neither checks whether another process still has the set open. That process keeps writing into what it thinks is the live file, and those writes are gone once the file is replaced. So after dm.close() I take exclusive access to the file before touching anything. For the current set I pass along the lock our own process already holds. Compaction can target a file other than the current one, so there I pass the held lock only when the path matches CurrentAccountSetFile.

The header comments need to describe the refusal. Restore has no way to report a cause, so it just returns false. CompressResult gains an inUse field so the compact command can show a specific "data file in use" message instead of the generic failure. The Reopen guard is built before the early return, so the connection is probably still reopened on refusal. A test should hold the set open from a second holder and check three things: both operations refuse, the file is left unchanged, and inUse is set.